After a program change or a state restore, the host, the audio output and a saved session can end up disagreeing about the ten preset parameters and the current program. A host may call from any thread and may prepare, process and run its message loop in any order. A program picked just before a restore can also have its values delivered late and override the restored state. Whatever the host shows, the plug-in plays and a save writes should always match.

Right now currentProgram is an atomic that the host, the editor and the state-restore paths all touch. setStateInformation reads the PARAM children and stores the parsed program. Nothing orders a program change against a restore that overlaps it. If a program change is still writing its ten parameters while a restore runs, or runs after it, the result is a mix of the two. Separately, a program's values that went to the host just before the restore may still be queued there, and the host can deliver them after the restore and overwrite it.

My plan is a counter, latestChange, bumped by every program change and every restore. A private applyProgram(index, change) sets the program and the parameters and stops once a newer change overtakes it. Host threads hand the work to the message thread and wait a bounded messageThreadTimeoutMs, so they cannot block forever when the message loop is not running. To detect the queued-values case, I count blocks begun in blocksBegun and record the count when a program's values were passed in blocksBegunAtProgram, with noProgramPassed as the sentinel. A restore exchanges the sentinel back in. If no block has begun since that program's values were passed, a RestoredStateAnnouncer re-announces the current values, so the restored ones land last.

processBlockBypassed also has to count blocks, otherwise a bypassed host never advances blocksBegun. Both processBlock overloads need their using-declarations kept. Tests should vary the threads and the order of prepare, process and message pumping. For each preset, such as program 10 or 14, they should check that the host's displayed texts and the saved PARAM values and program attribute all agree.